The claim command's add, modify and delete verbs each spell out the same "do it, return 1 on failure, otherwise print the affected rows and return 0" sequence by hand. The debit command repeats it as well. Delete also captures the row before removing it. This repetition is tedious and easy to get subtly wrong. I want the CLI commands to share one consistent way of reporting changed and deleted rows, with exit codes and printed output exactly as they are now.

Today runClaim handles add by calling reg::addClaim. If the optional id is empty it returns 1; otherwise it prints claimRow for that id and returns 0. Modify does the same around reg::modifyClaim. Delete queries engine::Database for claimRow plus the TIP="M" condition before calling reg::deleteClaim, because the row is gone afterwards. It then prints those captured rows only if the delete succeeded. runDebit has the same pattern. I'll add two shared CLI helpers next to printRows. printChangedRows(done, select) returns 1 when done is false, otherwise it prints the select and returns 0. printDeletedRows(select, remove) queries first, runs the remove callback, and prints the earlier result on success. The callback is needed because the query has to run before the deletion.

This file then no longer needs engine/database.h. In the add path, I build claimRow eagerly from iddat.value_or(0) even on failure. That is harmless because printChangedRows only runs the query when the add succeeded, but the SQL string is still constructed. Modify keeps its ordering: modifyClaim runs before the select is executed. Tests should check exit code 1 with no output on a failed add, modify or delete. They should check exit code 0 with the new or updated row printed after add or modify. After delete, the output should be the row as it stood before deletion, and for claims it should include the TIP="M" filter.